When a server list entry points at an SQLite file that does not exist, or at a file that is not an HR database, logging in fails badly. The user probably sees a raw database error such as "no such table", and an empty database file, or even its folder, may be left behind where the entry pointed. The login should refuse such an entry with a plain message that names the file. For a missing file, it should say a database is made with "hrdb init". For any other file, it should say the file "is not an HR database". It must create nothing and log nobody in.

Today the login dialog takes the chosen entry, opens the connection and runs the login query. With the SQLite driver, opening a path that does not exist probably creates an empty file there. The first query against it then fails with "no such table", and that text goes to the user. A file that holds something else, for example 4096 bytes of junk, probably fails with the driver's own wording. Neither message tells a new user what went wrong or what to do next, and the first may leave a stray file on disk.

I want the check to happen before anything is opened for writing. If the path does not exist, I refuse with a message that names it and points to "hrdb init", and I must not create the file or its parent directory. If the file exists but cannot be read as an HR database, whether it is not SQLite at all or is SQLite without the HR tables, I refuse with "is not an HR database" and the path. Catching the driver's "no such table" afterwards and rewording it is the wrong fix, because by then the empty file already exists. Quietly creating the schema is also wrong, since that would make a database the user never asked for. The place where the connection is opened, probably in the Db layer, needs a look so that the check covers every caller and not only this dialog.

The test should run both cases through FrmLogIn with a valid admin name and password. For each it should check that a prompt appears, that the text contains the path and the expected phrase, that it never contains "no such table", and that BasSecurity::CurrentUserID stays 0. Afterwards it should check that neither the missing file nor its folder "gone" has been created.